The load-chain source file has grown too large. Besides stepping through the login and load sequence, it also holds all the rate-completion work: finding margin and commission rates still missing on contracts (including the legs of combination contracts), asking the bridge for them, and storing the replies, both during load and on demand from order entry. That makes the sequence hard to read and review. I want the rate handling kept in its own unit, with loading, the query order, progress and error messages, and the on-demand flow behaving exactly as they do today.

Right now this file holds all of `LoadChain`. The core is the load sequence: `OnInvestor`, `OnContract`, `OnQuote`, `OnOrder`, `OnFunds` and `OnTradingParams`. Near the end it also has `RunRateCompletion`, `AskMissingRate`, `OnMarginRate` and `OnCommissionRate`. Those rely on helpers in the anonymous namespace: `kCombinationClass`, `HedgeIndex`, `MarginRatesMissing`, `CommissionMissing` and the `Text` template. `Text` turns a fixed-size char field into a `std::string` using `strnlen` bounded by the field size. The rate code is a separate concern, and it accounts for a large share of the file.

I'll move the four rate member functions, together with the helpers only they use, into a separate source file as members of the same class. Splitting them into a new class would be the other option. But they read and write `step_`, `loading_` and `askedRates_`, and they call `Complete`, `FailEvent`, `FailQuery`, `Progress`, `RecordAccount` and `FindContract`. Pulling all that apart would change structure and risk behaviour, and the goal here is only to reorganise. Keeping them as `LoadChain` members means `OnTradingParams` can still call `RunRateCompletion()` unchanged, and the header declarations probably stay as they are.

`Text` is the one helper both halves need. The load sequence uses it in `FailEvent`, `OnInvestor`, `OnContract`, `OnQuote` and `OnFunds`, and the rate code uses it to build `askedRates_` keys and instrument strings. A duplicate copy in each file's anonymous namespace would work, but two copies can drift apart. I'd rather have one shared helper under a more specific name, `FieldText`, declared in a header both files include, and switch every call here to it. It must keep the exact semantics: it reads at most N bytes and does not need a terminator. Fields such as `instrument`, `tempPath` or the event `text` may fill their array completely, so `FieldText` must never fall back to plain `strlen`.

The moved code has to come across unchanged in behaviour. `RunRateCompletion` must still examine every sub-account and stop only on a negative result. It calls `Complete()` only when no account had anything to ask for; otherwise accounts after a complete one would keep zero rates. `AskMissingRate` has several details to preserve. It checks margins before commissions and walks orders, then trades, then positions, each from the newest record back. It replaces a combination by its first lacking leg, then by its second. The dedupe key is account index, "|M|" or "|C|", instrument, "|", and the hedge or a space. On demand, `OnMarginRate` still chains a commission query for the same instrument when `kernel_.loaded > 0`. `OnCommissionRate` still sends `kNotifyRatesComplete` only for the selected account. `HedgeIndex` must keep mapping anything outside '1' to '3' to slot 0.

Beyond this file, the new source has to go into the build. The shared text helper needs a declaration and a single definition. Whatever `kCombinationClass` and the missing-rate predicates now need must be visible there. I also need to check whether `CopyText`, which stays here, or the `kLost*` constants are used by the moved code. From what I can tell, they belong to the save and shortage paths and stay put.

Tests should pin down the load outcome rather than the file layout. A load where every contract already has rates should reach completion without any rate query. Two sub-accounts, where only the second lacks a margin rate, should still query that second account. A combination order should trigger a query for a leg, not for the combination itself, and the same key should never be asked twice. A failure event whose text field is completely full, with no terminator, should produce the same message as before.